When a repaint happens between appending received bytes and the following refresh, as it does under load, the refresh's reported update cost leaves out the indexing the paint already did. The cost should count every byte appended since the last update, no matter which step indexed them.

The view appends bytes into its history, and a refresh then indexes them and records a cost, which LastUpdateCost() exposes along with a scanned count. Painting also needs the index, so a synchronous repaint between Append and Refresh probably brings the index up to date first. The refresh then finds nothing new and reports a scanned count near zero. The cost therefore depends on timing rather than on the work the update stands for. I want the scan work to build up from any path that indexes new bytes, and only be taken and reset when the refresh records its cost. The other option is to stop the paint from indexing, but the paint needs the index to draw the visible rows, so that won't work.

The test appends three kAnchorBytes worth of pseudo-random data, which spans several anchors. It forces viewport()->repaint(), then calls Refresh(true), and expects scanned to equal the byte count. It does this twice, so a stale total from the first round carried into the second would also fail.